When a node is added to the outline, observers are told it was inserted before its icon images are set, so a view building the row on that announcement sees the wrong icons. New nodes, including the root and items made through the factory, should already carry their normal and selected images when the insertion is announced.

Today TOutline::AddNode builds the TOutlineNode with only its text and owned item. It fires NodesAboutToBeInserted, attaches the node and fires NodesInserted. Only after it returns do callers such as CreateRoot and CreateItem call TOutline::SetNodeImages. Any observer that reads the node during NodesInserted sees the default image fields. It must then rely on whatever SetNodeImages does later to correct itself. Leaving the images to the caller after insertion is the cause. Adding a notification inside SetNodeImages would only paper over it with a second round-trip.

I will let AddNode take the image and selected indices and set imageIndex_ and selectedIndex_ on the node before any notification. Both parameters default to 0 in the header, so other callers keep compiling and get the same values they presumably had before. The ints are narrowed to std::int16_t, as the fields require. The header comment must lose "Images are set by the caller". CreateRoot passes kRootImage twice, and CreateItem passes the item's GetImageIndex and GetSelectedIndex. A test should check, from inside NodesInserted, that the new node already reports the expected images. It should also check that the observer log holds only the insert pair for a single add.